When a timeline clip's range ends partway through a frame, previewing a time near that end gives the wrong picture. The export writes a frame there that starts after the out point, but the preview shows a different one. The preview should show that same frame and report its real pick time, while the time displayed on the slider stays clamped inside the range.

Right now renderTimelineStill takes the chosen frame index, computes frame / fps, and clamps it to [in, out]. That clamped value, snapped, then does two jobs. It is the time shown on the slider, and it also builds target and feeds decodeBaseFrame. When the range ends inside a frame, the frame's start lies past out. The clamp pulls it back to out, so the decode and the target time no longer match the frame that was chosen. I'll keep the unclamped start, frameStart, for target and for decodeBaseFrame, and keep snapped only for the displayed time. Dropping the clamp altogether would let the slider show a time outside the range, which is not wanted.

The cache path also needs care. On a hit, BaseFrame is built from target.seconds(), so a repeated request should report the same pick time as the first decode. How the cache key is formed probably still needs a look. The test should use a clip running from 0.4 to 0.43 and render at 0.4125. It should check that the displayed time is 0.43, the picked time is about 0.44, and the stamp is 11, and that a second render returns the same picked time.